When a termination signal arrives while a print-to-PDF set-up is open, the signal cancels its replace question. Printing can still go ahead and truncate the user's existing PDF. After a signal, nothing of the user's should be overwritten. Only the close's own writes should still be made.

PrinterJob::BeginDoc today goes straight to canvas_.Begin(&printer_). For a PDF printer, beginning already truncates the target file. The signal handler now stops user writes, and WriteFileAtomically refuses once writes are stopped. The printer path, though, never goes through that helper. So a print set-up whose "replace?" question is answered by the signal's close can still fall through to BeginDoc and wipe the file. The fix is to ask MayWriteFiles() before Begin and throw PrintFailure(kClosingWriteRefused) when writes are refused. Throwing reuses the existing failure path instead of adding a separate return. Checking afterwards would be too late, because the truncation has already happened by then.

Printing is never one of the close's own writes, so no ClosingWrite scope belongs here. Besides including foundation/closing_writes.h, nothing needs to change elsewhere in this file. A test should stop user writes, run a job aimed at an existing PDF, expect PrintFailure, and confirm the file's bytes are unchanged. It should then resume user writes afterwards, as the other tests do.